When scanning is set to USB only, the device list shows raw SANE names like "test:0" instead of friendly vendor/model names, while the USB-and-network mode shows friendly ones. Every search mode should name devices the same, readable way, so users can recognise their scanner.

Today the naming helper, DeviceNaming::displayName, takes an includeNetwork argument. When a search runs in USB-only mode it returns the raw SANE name and skips the friendly "vendor model" label. The mode-change test in this file encodes that: after a search in the same mode, or after a cancelled dialog, it expects "test:0" and "test:1". The USB-and-network row expects testDevices. So how a device is named depends on the search mode, and that is the inconsistency. I could instead mark the raw names in USB-only mode so they are told apart, but the simpler fix is to drop the flag. Then a record's name depends only on the record and whether it is a network device.

This test should then expect testDevices in every row that finds devices, the "same mode" and "cancelled" rows included. The "nothing found" row still expects an empty list. The parsing test loses its "usb only keeps raw name" row and the extra column. The controller's device-list rows expect "Acme S1" even in USB-only mode, and they keep the SANE names as they are. Other callers of displayName probably need a look too.